The scale functions `applyAutomaticScale` and `displayFactorFromVerticalScale` report their outcome as a bare `int`, 0 for success and -1 when the grid multiplier is below 1. The tests compare against those literal numbers. This is easy to misread, and it does not match the writer tests, which already check a named status such as the one from `writeTerragenFile`. Both functions should report through the project's shared status type, with distinct success and rejected values. The scale tests should check those named outcomes, so a wrong or swapped result is plain from the source.

Today `applyAutomaticScale` returns `kOk` or `kRejected` through an `int`. The header comments describe it as "Returns 0, or -1". `displayFactorFromVerticalScale` does the same. Both bail out before touching state when `app.gridMultiplier` (or `n`) is below 1. Because the return is a plain int, callers and tests compare against 0 and -1. Nothing stops a caller from confusing these with a count or a boolean. The bitmap, Terragen and rasterizer paths (`buildBitmap`, `buildTerragenImage`, `orderFaceVertices`, `allocateHeightGrid`) have the same int habit in their tests. `writeTerragenFile().status` is already compared with a bare `kOk` in its test, so a shared status vocabulary probably already exists in the core.

I'll switch both scale functions to return `Status`, include `core/status.h` in the scale header, and spell the returns as `Status::kOk` and `Status::kRejected`. A scoped enum is better than keeping `int` with named constants, because the compiler will then reject a stray comparison with 0 or -1. That forces every call site to be updated rather than silently keeping the old meaning. I'll fix the header comments to name kOk and kRejected. I also need to check any callers in the UI layer that test the result as an int or a truthy value. Those probably exist and will now fail to compile until they are fixed.

In the tests, every `EXPECT_EQ(0, …)` and `EXPECT_EQ(-1, …)` on these functions becomes a comparison with the named status. That includes the automatic-scale cases, the repeated-fix test, the display-factor table, and the multiplier-below-one test. The last one must still show that nothing changes on rejection, via `expectSameScale(before)`. Alongside this, the rasterizer tests should assert `orderFaceVertices(0)` with `ASSERT_EQ` instead of ignoring its result.